A music preview keeps its playing state in the button caption, and a file-level global pointer makes sure only one preview plays at a time. The preview should keep its own idle/playing state. The shared player should enforce the one-at-a-time rule, so that previews driving a scripted player in tests behave like the real ones.

Today `playing()` compares `button_->text()` with the playing caption. `Toggle` and `Tick` also read the caption to decide what to do. So the UI text is the only record of state. Caption, tooltip, indicator colour and timer are each set by hand in the constructor, `Start` and `Stop`, and these copies can drift apart. Exclusivity rests on `playingPreview`, a global in an anonymous namespace. It knows nothing about which player a preview drives, so every preview shares one owner slot even when they drive different players.

I'll keep a `state_` member, make `playing()` read it, and route every visual update through one private helper. That helper sets caption, hint, indicator and timer from the state. Ownership moves to the player: `Start` claims it with a stop callback, and `Stop` and the destructor release it. The `MusicPlayer` interface and every implementation, including the scripted test player, probably need those calls. `Start` with an empty file must stay idle, and `Tick` must do nothing when idle. Tests should check that starting a second preview stops the first, and that destroying a playing preview leaves no stale owner behind.